The candidate matcher numbers each distinct place text through a hash map of owned strings, and going from a number back to its text is awkward. I want one store that hands out dense numbers and also returns a number's text, with the same numbering as today.

Right now `add` checks `last_` for a repeat of the previous text. Otherwise it looks the text up in `numbers_`, a map from owned strings to numbers, and on a miss emplaces a new entry numbered by the map's size. `last_` is a raw pointer to a map node, so it relies on the map keeping node addresses stable. Looking a text up from its number would need a second structure or a scan. I'll make `numbers_` an interning store. Its `add` returns the number plus whether the text was new, and `text(number)` gives back the stored text.

`last_` becomes an optional pair of a view into that store and the number. The store has to keep stored text at a fixed address as it grows, or the view breaks. A known text still returns early, before the cache lookup. A new one still gets the next dense number. The other uses of `numbers_` and `last_`, probably in the constructor and lookup paths, still need a look. Tests should cover dense numbering from zero, repeated and non-adjacent repeats returning the same number, and a round trip from number to text.